An import plan reports a record as refused when its category or notes exceed the text limit only by trailing white space, such as a tag ending in a space or an annotation ending in a newline. The store trims texts before measuring them and would take such a record. The plan's verdict should match what the store actually accepts.

The store trims category and notes before it measures them. I am moving that into shared helpers, category_or_general and trimmed_notes, which check_entry and the preview rows now call. The planner's check for texts the store refuses probably measures the raw text instead, so its verdict differs from the store's. The fix is to have the plan use those same store rules rather than a separate length check. Any later change to trimming, the General fallback or the limit then reaches both at once, and a plan with no problems means import_seed will accept the batch.

The test reads a Timewarrior file. One tag is MAX_TEXT_CHARACTERS copies of 'c' plus a trailing space, and the annotation is as many 'n' plus an escaped newline. The plan must list no problems, and import_seed must insert exactly one entry. The test then queries the stored row. Category and notes should both have length 100000, and trimming away the 'c' and 'n' characters should leave nothing. That shows the stored texts are exactly the trimmed ones at the limit, with the white space gone.